With "save panel positions" enabled, the cursor pad's position should be in the settings file when the main window closes while the pad is still open. It should also stay flagged as wanted, so the pad comes back where the user left it next session.

Today, closing the main window with the cursor pad open probably does not write the pad's current offset to the ini file. Or it may tear the pad down first, which could clear the "cursorpad" flag in the general section, so the next launch loses both where the pad was and that it was open. My guess is that the pad's position is only saved when the pad itself closes, or only kept in memory until some later save that never runs at exit. The fix belongs in the main window's close path. There, while savePanelPositions is set, the pad's position relative to the window should be recorded and the settings written. The pad closing as a side effect of shutdown must not count as the user dismissing it. I still need to check how the existing PanelPositionsAreKept path stores the offset, and reuse it rather than add a second save.

The test enables savePanelPositions, opens the pad with CursorPadCommand, and moves it to the window position plus (25, 35). It then closes the window and reads VORTAN.INI from the test directory. It should pin down that cursorx is 25 and cursory is 35 under the cursorpad section, and that general/cursorpad is still true.